Reading the version stamp from a file loads the entire file into memory before searching it for the version record. On large binaries this costs as much memory as the file is big, and it is slow for no reason. I want the version lookup to use a small, bounded amount of memory however large the file is. It should return exactly the same result as today: the first occurrence of the signature, with an empty result when there is no complete record or the file cannot be read. A record that crosses a read boundary must still be found.

Today `readFileVersion` copies the whole stream into a `std::vector` through `istreambuf_iterator`. It then runs `std::search` for the four signature bytes. If the first match has at least 12 bytes behind it, the function decodes two little-endian words at offsets 4 and 8 and splits each into two 16-bit parts. Memory use therefore grows with the file size. That is the whole problem, because only a 12-byte record is wanted.

I plan to read in fixed 1 MiB chunks into a sliding window and search each window. An input iterator cannot be handed to `std::search`, since it needs forward iterators, so explicit chunking is the plain route. Because each window gets searched, I'll use a `std::boyer_moore_horspool_searcher` built once from the signature. That is why `<functional>` replaces `<iterator>`. Any memory-mapping approach would need platform code, and this function doesn't need it.

The boundaries are the hard part. If no match is found, I keep the last `signature.size() - 1` bytes (or fewer, if the window is smaller), so a signature split across two reads is still seen. If the signature is found but fewer than 12 bytes follow it, I drop everything before the match and read more, so the record can complete. Bytes are only thrown away when they hold no match, so the first occurrence in the file is still the one decoded. I treat the end of the file as a short read (`gcount` below the chunk size). A file whose length is an exact multiple of the chunk size ends on a following zero-byte read, which also counts as the end. At the end of the file, a missing signature or a match without a full record gives `std::nullopt`, as before. A failed open or `file.bad()` also still gives `std::nullopt`.

Tests should cover these cases:
- a small file whose record is found normally;
- a file with no signature;
- a signature in the last few bytes without a full record, which should return nothing;
- a file larger than one chunk whose signature straddles the 1 MiB boundary;
- one whose signature sits just before the boundary while the version words fall after it;
- a file whose length is exactly one chunk;
- a file holding two signatures, to confirm the first one wins.

`fileVersionText` probably just builds on this function, but its use of the result still needs a look.